The finisher generator window still uses the old window base class, a cryptic class name (Finisher), and a set of per-word helper methods and shared state. It should follow the framework the other generator windows are moving to, with a descriptive name and simpler internals. Generated names must not change.

Today Finisher derives from Window and gets its design through a constructor that hands over a file-local Design. Each style branch in Command1_Click calls AddAdjective, AddMoniker or AddMove, which go through addWord and a WordIndex member and append to a FinisherName member, and ShowName then displays the result. The other windows (the name generator, the ratings calculator, the colour decoder) are moving to FormWindow<T>, which takes the design as a static kDesign. Keeping this one on the old base would leave the project split between two frameworks. So I rename the class to RandomFinisherGenerator, declare a static design::FormDesign kDesign that the .cpp defines outside the anonymous namespace, and drop the constructor.

For styles, I would use a small table of style name to word sequence rather than keep the if-chain. The words can then be collected in a local QStringList, so FinisherName, WordIndex and the helpers are no longer needed. The tables become adjectives_, monikers_ and moves_. Slot 0 is still never drawn. A test should check that each of the six styles draws its words in the right order and joins them as before. It should also check that "Two Moves" draws twice from moves_, and that any text that is not an exact, case-sensitive match of a style name leaves the result empty. Registry callers referring to Finisher need a look too.